The group size for shared question texts is a bare 32 at the call in parseLines, with nothing saying why. The class comment also claims that a text kept after its set keeps only its group alive. The number should have a name and a stated rationale, so the trade-off is visible where it is chosen.

Right now parseLines builds a QuestionTexts with a group size of 32 when keep is true, and 1 otherwise. The 32 has no explanation at the call. The class comment gives the memory saving from one allocation per group, and ends by saying that a text kept after the set keeps only its group. That last claim is really the other side of picking the group size, so it belongs with the number. I'll move the number into a named constant, kQuestionsPerAllocation, in the anonymous namespace near kCtrlZ. Its comment will state both sides: big enough that the allocation's own cost is small, small enough that a surviving text pins little else. I'll then drop the trailing clause from the class comment.

Behaviour stays the same. The value stays 32, and the keep ? … : 1 branch is untouched. It's worth grepping for any other literal 32 tied to this grouping that should use the constant too. No new test is needed beyond the existing parse tests still passing.